The browse tests carry their own plumbing for the simulated controller: an ephemeral-port config, a hand-built connection record, a local result-capturing stream, and a raw Start Polling invocation with its JSON. Other test files build the same pieces their own way, so a fix to one copy misses the rest, and the browse file reads as setup more than as checks. I want these tests on the shared test helpers, with grouped field checks and no tests that duplicate coverage held elsewhere. Every behaviour these tests check today must still be checked somewhere.

Today the browse file defines `EphemeralPort()` to make a `plcsim::SimConfig` with port 0. `BrowseTest` holds a `plcsim::LogixController`, defines the demo tags in `SetUp` and then starts the simulator. The PCCC case builds its own controller from the same config. The paging test fills a `ConnectInfo` by hand with alias, host "127.0.0.1", port and family. The refusing-controller test declares a local `Capture` stream to call `BrowseTagsNodeAction` directly. The structure-member test invokes Start Polling with literal JSON and compares the message vector. The device-test header already had a `SimPlc` class doing most of this, and the plcsim and device tests repeat the config and info building too.

So the cause is plain duplication. I will move the loopback controller into a shared support header, `support/sim_plc.h`, that all these tests include. That header also gives a loopback config and info builder. `ActionLink` gains `StartPolling`, `Write` and `ValueText`, and a `CapturingStream` sits beside it. A local refactor of only this file would leave the other copies in place. Putting it all in support keeps one definition each.

Using `tb_test::SimPlc` changes the order in `SetUp`. Its constructor starts the simulator, so I assert `plc.Started()` first and define `LogixDemoTags()` after. `Define` then needs an overload that takes that collection, which I must add or confirm in the helper. Tags are now defined on a running controller. The paging test already did that with its 600 DINT tags, but the demo set includes structures and program tags, so I should check that the symbol and template views pick them up the same way. `plc.Info("PLC1")` has to give the same alias, loopback host, port and CIP family that the hand-built record did. `LoopbackConfig()` for the PCCC controller has to keep port 0.

`CapturingStream` exposes `Rows()` in place of the public `rows` member. Its `close` and `is_closed` now record state, where the old local stream ignored them. That is harmless for a test that only reads the rows.

In the codec tests I fold the per-field `EXPECT_EQ`s into `std::make_tuple` comparisons: the symbol fields, the template attributes, and the "Gains" member. Tuple equality compares element by element, so "Motor1" as `const char*` against a `std::string` still works. I have to watch signedness, for example `0xB2D` against `TemplateId()` and `7` against `memberCount`, so strict warnings do not break the build. One cost is that a failure prints both whole tuples instead of naming the field, which is still easy to read for four or five values. The `ASSERT_EQ` on sizes stays separate, so indexing is guarded first.

I drop two tests. `TemplateAttributeAndReadRequestsAreByteExact` pins the request bytes. `SystemHiddenAndProgramEntriesGiveNoRowOfTheirOwn` pins filtering of hidden, `Map:` and `Program:` entries, and the scoped program row. Before deleting them I need to confirm that both behaviours are covered elsewhere, probably in another codec or browser test. Otherwise I would lose the only check that hidden and map entries give no row. The refactored tests must still pass unchanged in meaning. The structure member and program tag are still added and polled with "success!" from `StartPolling("PLC1", 10)`. The PCCC browse still answers "fail!" with a reason that mentions PCCC. Paging still sends one request per full reply, and templates are still read once.